The command-line edit verbs always convert typed UTF-8 into windows-1252, yet scenery files are read in the active code page. Text should be converted to the scenery file's actual code page, and refusal messages should name that code page rather than saying windows-1252.

Right now FileBytesFromUtf8 carries its own windows-1252 table, k1252High, and its own UTF-8 decoder, NextCodePoint. It maps each code point to a byte, and it fails on malformed input, on U+0080, and on anything outside the table. Quoted already goes through a file-bytes reader, and the GUI side is also moving to the active code page. That leaves the CLI hard-wired to 1252 while the rest follows code_page.h. I'll drop the private table and decoder. I'll validate with Utf8SequenceLength, looping over the input and failing on any zero-length step, and then hand off to BytesFromUtf16(Utf16FromUtf8(utf8), bytes).

The explicit validation pass matters because Utf16FromUtf8 turns bad input into U+FFFD. Without it, truncated, overlong and surrogate sequences and bare bytes could slip through as U+FFFD, and a real U+FFFD is refused only where the code page cannot hold it. The header comment needs to name the code page, and it should promise that `bytes` is untouched on failure. The refusal text in TextArgument should report ActiveCodePage() as a number. The tests run under 1252, so they should pin "café €" to "caf\xE9 \x80". They should also check Cyrillic and U+FFFD failures with "untouched" preserved, and a round trip through Utf8FromBytes.